A catalog file that is not in UTF-8, such as a UTF-16 file with a byte-order mark or a file that declares ISO-8859-1, is misread today. Its entries are lost, or they come back with the wrong characters. Catalogs should be read in UTF-8 by default but honour a mark or an encoding declaration, so that such catalogs resolve public and system identifiers correctly.

ReadEntries currently wraps the raw file contents in a Tessel and passes it straight to XmlText::ParseXMLSource. In effect it treats the bytes as text and never looks at a byte-order mark or the encoding named in the XML declaration. A UTF-16 catalog therefore probably fails to parse and is silently skipped. A Latin-1 catalog parses, but a byte like é does not match the UTF-8 form of the identifier that a document looks up.

I will first decode the bytes with DeclaredEncoding::DecodeExternal. That is the external-entity decoder, so a catalog follows the same rules as any other external file. I reuse it rather than sniffing the encoding inside the catalog code. If decoding reports an error or returns nil, the catalog is passed over, which matches how malformed catalogs are already handled. The header comment on catalogs needs to state the encoding rule. Tests should cover a UTF-16LE catalog marked with FF FE and an ISO-8859-1 declared catalog whose public id contains é, and check that it matches the UTF-8 lookup.